In the add-online-device dialog, the "Add by Address" button is too narrow for its label and cannot be singled out by the stylesheet. In the device list, an entry added by address shows two lines of text in a one-line-high cell, so the text gets clipped. Both should display fully and stay readable.

Right now the constructor builds m_addressButton at 128 by 32 with no object name, so the tr("Add by Address") text is tight and probably truncates once translated. The button also gets no style hook the way the edit and note do. I'll widen it to 144 and give it an "address-button" name so the stylesheet can target it. I take the 16 pixels back from m_addressNote, which goes from 208 to 192 wide. That keeps the row's total the same inside the fixed 664-wide dialog without touching the layout or the dialog size. The note already word-wraps, so losing that width costs little, though long error messages may need another line and should be checked.

In the list item, the address label is 103 by 32. For devices with a non-empty addedAddress, its text becomes two lines: the IP, then "by address". That doesn't fit in 32, so I set a fixed height of 44 in that case only. A test or visual check should confirm both lines of that label show, the button text isn't clipped, and the row stays aligned with the taller item.